From a phone, a user can open one record's page, but that page gives no way to send a WeChat notice to the people linked to the record. The "sendmsg" route exists, yet nothing on the record page leads to it. The single-record page, when shown through the `tmplmsg` sheet, should carry a notice form. That form lists the module's templates and the record's receivers, and shows a preview of each template's message to each receiver, leaving the sender's own text to be typed in. List pages should only show how many receivers each record has, with no form.

Right now `OnQuery` writes the query's conditions and then, for each record on the page, calls `WriteWebItemXml` with flags for the one-record and spec views. It writes nothing about WeChat at all. A phone showing one record therefore has no data to build a notice form from. Of the module's templates and the record's receivers, it has neither. `OnSendMsg` can take a post, but nothing on the page sends one. The fix belongs in the query output, because the form is just one record's page through its own sheet.

I gate everything on `module->HasCapability(RIGHT_MSG, false)`, so modules without notices keep the same output. When the request is `one` and `count == 1`, I add a `tmpls` element under the root. It holds each template's short id, name and user-defined title and value. For each item written, except in spec mode, I collect its receivers with `CollectWxRcvers` against `m_user` and stamp a `wxrcvercount` attribute on the item. This count also appears on list pages, so a list can hint which records can be notified without paying for the full form. Only on the single-record page with at least one receiver do I nest `rcvers` inside the item. Each `rcver` there carries mduid, id, subid, a name, and a `msgs` block. That block holds one `msg` per template, whose preview comes from `FormatText` with the literal `[MsgUserDef]` in place of the sender's text.

I considered a separate route for the form. I chose not to, because the query route already resolves the record, the rights and the paging. Adding to it keeps one place that decides what a user may see, and the `tmplmsg` sheet just renders it.

The awkward part is the document cursor. `WriteWebItemXml` leaves `doc.m_nMainPos` on the item, so I save it. Before adding `rcvers` I reset `m_nMainPos` and `m_nChildPos`, and I call `ToAppendAfterLastChild(doc, root)` afterwards so the next item still lands as a sibling. If I miss this, the second item would end up nested inside the first. Edge cases: a record with no receivers gets a count of 0 and no `rcvers`, and a one-record query that matches several rows gets counts but no templates.

The `tmplmsg.xsl` sheet also has to turn this into a form that posts to `sendmsg`, with a `rcver` field per receiver. It should replace the `[MsgUserDef]` placeholder with an input, so the marker never reaches the HTML. The new headers `CWxRcver.h`, `CWxTmpl.h` and `WxTmplMsg.h` get included where `OnQuery` lives.

For the test, I generalise the existing `Route` helper to take a handler pointer, defaulting to `OnSendMsg`, so that `OnQuery` can drive it over the same socket pair. On a fixture with one bound student, the one-record XML should carry the template entry, `wxrcvercount="1"`, the `rcver` for that student, a preview `msg`, and the `[MsgUserDef]` marker. The transformed HTML should contain `action="sendmsg"` and the receiver's value, and must not contain the marker. An `items` list page for the same query should show the count but no `<tmpls>` and no `<rcvers>`.